The main window builds its menus and toolbars by hand: one member pointer per menu, and action object names that are inconsistent leftovers ("sbNouveau", "Suivant1", "EditUndoItem"). Commands should be declared uniformly, each action and menu reachable by a clean name. Tests, including the find test, must follow.

Today TMDIHtml creates its actions one by one through a small Action helper, then builds FichierMenu, FichierDocumentMenu, EditMenu and the others as public member pointers. The object names come from older conventions, so the find-next action is "Suivant1". The find test looks it up under that name and triggers EditMenu's aboutToShow directly. Once the commands are declared together and actions and menus are looked up by plain names, the public menu pointers are gone. Any test code that still reaches them no longer compiles.

In this test I only need two adjustments. Suivant1() should look up the action named "Suivant". The aboutToShow emission should go through frame->Menu("Edition") rather than the removed EditMenu member. The assertion stays the same: after F3 with no search text, both the menu action and the dialog's "Suivant" button are disabled. That shows the refresh hooked to the Edition menu still reaches MajActions. The shortcut table test gets the same renaming elsewhere. Other tests that use menu pointers or old names still need a look.